The "route broadcast on/off" command assumes the host works like Linux: it has no limited-broadcast route per interface. So "off" deletes the tunnel's 255.255.255.255/32 route, and "on" adds one when none is there. Some hosts keep their own broadcast route on every interface. On those hosts, deleting or adding that route is wrong. Both modes should only change the metric of the tunnel's existing broadcast route. If the tunnel has no such route, nothing should be written; the failure should be logged and the command should still answer "OK".

Today `WriteTunnelBroadcastRow` encodes only the Linux model, which the comment above it explains. A limited broadcast follows the default route unless a /32 route names an interface. So having no tunnel route means the row sits at the default metric, "off" removes every tunnel broadcast route through `RemoveTunnelBroadcastRoutes`, and "on" either calls `AddRoute(kAllOnes, kAllOnes, 0, tunnelIndex, metric)` or changes the metric of `rows.tunnelRoutes.front()`. On a host that creates a broadcast row per interface, "off" would delete a row the system owns, and "on" could add a duplicate. The row already exists in both modes, and only its metric should move.

Whether a host behaves this way belongs to the platform, so I ask the host for it instead of building it into this file. I add a `KeepsBroadcastRoutePerInterface` query to the platform layer; on Linux it returns false. I expose it as a virtual on `HostAccess`, next to `ChangeRouteMetric`, so the test fakes can switch it. Every `HostAccess` fake gets the override. Other platform implementations probably need their own answer too, and I still have to check each of them. When the query is true, `WriteTunnelBroadcastRow` goes straight to `ChangeRouteMetric` on the first tunnel route, whatever the mode.

The edge case is a host that keeps per-interface routes but has none for the tunnel. `front()` on an empty vector would be undefined behaviour, so `SetBroadcastRoute` has to catch this earlier. Right after `FindBroadcastRows`, if `rows.tunnelRoutes` is empty and the host keeps its own routes, I log "Unable to change broadcast route" and return "OK". That check runs before the metric is computed, so the interface-metric query and its error replies are skipped in that case. Returning "OK" instead of an error reply keeps the command harmless when the row is simply missing. The Linux path does not change.

The test should set the fake to keep per-interface routes. Then "off" and "on" should each give a single metric change on the tap interface: 256 for "off" (the default metric in this fixture) and 19 for "on". After the tunnel's routes are removed from the fake table, both modes should still answer "OK" with no further metric change, and with nothing added or deleted at any point.